The splash screen shown while the main window loads the catalogue and settings has no text in the user's language. The application also sets a fixed "Marovex v2.0" display name. The splash should show a loading message from the language texts, and the title should no longer be hard-coded in startup.

Right now main builds a bare TScreen as the splash and shows it. Then it builds TForm1 from QApplication::applicationDirPath(). It also sets the application display name to "Marovex v2.0". The old message presenter used that display name as its dialog caption. The presenter now goes through ShowMessageBox, and the window sets its own title from kApplicationTitle. So the display name in main probably has no reader left, but I should check ShowMessageBox before I drop it.

To give the splash real text, I compute the application directory once as a std::filesystem::path. I read the message texts from it with ReadMessageTexts, then pass the formatted kLoadingCatalogue string to the TScreen constructor. The same appDir then goes to TForm1, so both use one directory. I still need to check how ReadMessageTexts behaves when the ini or language file is missing. The splash should still appear, with built-in text. A test could confirm that the splash carries the loading text before the form is constructed.